Opening a note with large pictures stalls the board: its document has to be laid out and measured on the GUI thread. Measuring should be able to happen away from the GUI thread without each picture being decoded twice or counted twice against the shared picture budget.

Today NoteResources decodes each picture for its document at most once and holds the bytes in the shared pictureBudget. Its destructor releases those bytes. If a document is measured on a worker thread and the note then gets its own document, the note's resources know nothing of the worker's pictures. They would decode everything again and reserve the bytes a second time. Meanwhile, destroying the worker's resources releases what the pictures still need. So I am giving NoteResources a way to be seeded with already decoded pictures, skipping null ones, and to take over another instance's reserved count. I move the counter rather than reserving anew and releasing the old amount, because a fresh reservation could briefly push the budget past its limit. Once the count moves, the old destructor releases nothing. Pictures still in flight on the source probably need a look.

On the worker thread, loadResource answers with images instead of pixmaps. The document also now carries the note's margin and font itself, so a document made off-thread measures the same as the note's. A test should check three things. First, after seeding and takeReserved, the budget's total is unchanged. Second, the source's pictureBytes is zero and destroying it frees nothing. Third, a seeded picture is answered without being decoded again.